When the runtime libraries are copied next to the server executable, the reported number of copied libraries is not reliable. If the executable's folder sits inside the source tree being scanned, the scan can run into libraries it has only just copied there and count them again, or not, depending on the order in which folders are visited. The copy count should depend only on what was in the source tree when the copy started. It should never include the copies themselves, so the number reported to the user is stable and accurate.

Right now copy_runtime_below walks the source tree recursively and copies each library into executable_folder as soon as it finds one, bumping counter for each. list_folder returns a collection of entries per folder, so a single folder's listing is fixed once taken. But each subfolder is listed only when the recursion reaches it. If executable_folder is one of those subfolders and it has not been listed yet, it already holds the copies by the time it is listed. The walk then finds those copies, compares each target with itself, sees they are the same path, skips the copy and still increments counter. So the total depends on whether the walk meets the copies again.

The fix I want is to split the walk from the copying. First I gather every library path below the source into a vector, using the same rules as today: recurse into real folders, skip symlinks that point at directories, and keep only names that pass is_library_name. Only after the whole tree has been listed do I copy. That way the list reflects the tree as it was before anything was written. I could try to skip executable_folder during the walk instead, but that means comparing paths that may be spelled differently, and a two-phase walk is simpler and does not depend on where the target lives.

The copy loop keeps the existing behaviour. It rejects a path without a filename using the same message. It skips the copy when target and source normalize to the same path, but still counts that library, so a library that already sits in the executable folder in the original tree still counts once. It formats copy_failure with the error text. Errors from listing still bubble up before any copy happens, which is a small change: a listing failure deep in the tree now aborts before any file is copied, not partway through. Callers of copy_runtime_dlls keep the same signature.

A test should put the executable folder inside the source tree, in a subfolder that is visited after another folder holding libraries. It should check that the counter equals the number of original libraries and that every library ends up in the executable folder.